The generated ground art is too thin. Today the asset generator writes a single 1024 x 1024 tile sheet. Twelve of its cells are flat colours with random specks, one per area, and the remaining four hold water, grass and cloud. Every world ends up looking like tinted noise, and a world has no room for detail, props or a tile of its own. I want each world to get its own tile sheet holding a proper ground, a ground-detail layer, props and one extra tile. The intro comic's soil panel should use that same richer ground so the two stay consistent.

Right now `makeTiles` builds one 1024 x 1024 canvas. It takes twelve entries from a `themes` table of base and speck colours, draws each as a 254 px tile through `tile()`, and places it with `putWrapped` into a 256 px padded cell. The padding is a one-pixel border that repeats the opposite edge of the cell, so fractional drawing never bleeds into the neighbouring cell. Cells 12–15 hold two `waterFrame` phases, `grassTuft` and `cloudWisp`. A ground tile is a base colour gently modulated by sines, plus round specks that wrap across the edges. That is the whole visual vocabulary for every area, which is why it looks thin.

The need is structural, not a tweak to colours. One shared sheet with one cell per area caps each world at a single ground. To get detail, props and an extra tile per world, the sheet layout has to change to one sheet per world. Four 254 px tiles in 256 px padded cells fit exactly in 512 x 512, so I'll name them tiles<world>.png and update the header comment to match. Rather than growing this already long file, I'll move the tile art into a separate tileart.cpp behind tileart.h. The per-world painting will have enough code of its own that keeping it here would bury the other generators.

An alternative the code itself suggests is to keep the 4 x 4 sheet and add more themed speck tiles. That keeps the single-sheet lookup, but it still gives one cell per area and no props, so it doesn't meet the goal. A second option is to keep `tile()` in this file for the comic and add the new art beside it. That leaves two ground implementations drifting apart. I'd rather delete `tile`, `putWrapped`, `waterFrame`, `grassTuft`, `cloudWisp` and `makeTiles` here, call a `makeTileSheets(save)` entry point from `main`, and pass `save` in so the new module writes files the same way as everything else.

The comic panel currently paints twelve 256 px copies of the brown soil tile across its 800 x 600 canvas, then lays a translucent brown wash over them. I'll have it fetch `groundTile(0)` and sample it with `x % kGroundTile`, `y % kGroundTile`. That depends on the new ground being seamless at its own size, which the module must guarantee. It also assumes `groundTile` returns an unpadded tile of exactly `kGroundTile` pixels. The new soil will likely be richer, so I'll darken the wash from (0.42, 0.32, 0.22) to roughly (0.30, 0.21, 0.14) and keep the same alpha ripple, so the panel stays readable behind the creatures.

Other parts of the game have to follow. Whatever loads tiles.png and indexes cells 0–15, including the water animation frames and the grass and cloud overlays, needs a look. It will have to load the per-world sheets and use the new cell meanings. The "cellgridpadded" grid declaration should probably describe a 2 x 2 layout now instead of 4 x 4. Any asset list or packaging step that names tiles.png also has to change, or the stale file must be deleted.

A test should check that each generated world sheet is 512 x 512. For every cell, each one-pixel border row and column should equal the opposite interior edge of that cell, which is the wrap property that prevents seams. Separately, the left column of `groundTile(0)` should join its right column without a visible step, since the comic tiles it with a plain modulo.